The viewer's zoom accepts values it cannot sensibly show. Asking for a zoom that is not a number slips past the "0.1 or below" check, and an infinite or absurdly large zoom produces a display copy whose sides can reach the full int range. Painting then works with widget coordinates close to overflow. Non-numeric and infinite zooms should be ignored like any other rejected value, with no zoom-change notification. A huge finite zoom should still be shown, but each side of the display should be capped at 2^24. The tests should also pin down when turning anti-aliasing on or off redraws the page.

Today SetZoomPercent returns early only when it is already at that percent in zmPercent, when the page is empty, or when zoom <= 0.1f. A NaN fails every comparison, so it gets through and becomes FZoomPercent, and infinity passes too. DisplaySide computes Trunc(side × zoom / 100) in 64 bits and clamps it to between 1 and INT32_MAX, so a zoom of 1e7 on a 600-pixel page gives a side of 60,000,000. Adding a scroll offset or a centring margin to that can overflow while painting. I'll rewrite the lower-bound test as !(zoom > 0.1f), which rejects NaN, and add an isfinite check for infinity. I'll also lower the clamp in DisplaySide to 2^24, so coordinates anywhere on the display copy stay far inside int. The header comments for SetZoomPercent and DisplaySizeFor need to state both limits. I'm capping rather than rejecting large finite zooms because the request itself is valid and callers should still see the zoom they asked for.

In the zoom-steps test, right after stepping down to 5%, I'll send 5 again, then NaN, then infinity. The test should check that the zooms vector still has four entries and that ZoomPercent stays 5. Next I'll set 1e7 and expect DisplaySize to be exactly 2^24 square. A synchronous viewport repaint after that exercises the paint path at the cap, which is the path that used to risk overflow.

Separately, I want a test that anti-aliasing only redraws a bilevel page. For ifBlackWhite and ifGray256 pages, I'll count OnRedraw calls while setting anti-aliasing true, true again, then false. The bilevel page should redraw twice, because repeating the same value does nothing. The grey page should not redraw at all. AntiAliased() should read false at the end. I'll put the format in the failure message so a failure shows which case broke.